Two files each define a helper named boundaryHeightAt, with different signatures and different behaviour at points the boundary does not reach. One keeps the last height; the other reports failure. The shared name makes it unclear which one is meant. Each file's helper should have a name unique in the project, with no change in behaviour.

In this file, boundaryHeightAt(B, b, x, yLast) walks the segments of boundary b in a Boundaries object and interpolates y at x. If no segment holds x, it leaves yLast unchanged. drawLayerName relies on that to keep yTop and yBottom from the previous sample. The run-input helper with the same name takes a boundary index into SoilLayers and returns false when x falls outside. Its companion limited is being renamed in the same pass. Two helpers that share a name but differ in semantics invite mistakes when reading, searching or merging translation units. I expect a clash or ambiguity if these files are ever compiled together.

I am renaming rather than merging them. Their inputs and their out-of-range behaviour differ, and unifying them would change how drawLayerName averages positions. The prefix inputPolylines ties this one to its file's role. Both call sites in drawLayerName need updating. I still need to check the rest of this file and project for other callers of the old name. A test should confirm the project builds and that layer-name placement is identical before and after.